While a batch with its folders already made is open, GravaVar writes to the batch itself using its own inline copy of the batch logic, and it excludes empty sections. A write with an empty section skips the batch. Every GravaVar write during such a batch should go through the same batch path.

Right now GravaVar checks Lote, DiretoriosDoLote and a non-empty Secao. If all hold, it sets Modificou, calls Lote->Grava with the values cut by Ate255, and turns any exception into false. That duplicates what GravaNoLote, just above it, is meant to do, so the two can drift apart. The non-empty test also means an empty-section write during the batch falls through to plain Grava, outside the batch the save is building.

I'll drop the inline block and call GravaNoLote whenever Lote && DiretoriosDoLote, with no test on the section. Because GravaVar is noexcept, I still need to confirm that GravaNoLote catches its own exceptions, sets Modificou, and handles an empty section sensibly. Otherwise an exception would terminate the program, or the change flag would be lost.

Tests should cover three things. An empty-section GravaVar during a batch lands in the batch. Modificou is set afterwards. A failing batch write returns false instead of throwing.